The same user-facing error texts, such as "Cannot open file" and the internal-error line, are typed out separately in the stripper, the checker and the FB and GIF modules. They can drift apart. The wording should come from one shared place so every tool reports identical messages.

In REBUILD::open_input, a failed open with a system error goes through strip_system_error with the literal "Cannot open file". In block_loop, the default case writes "FATAL ERROR: Internal error.\n" directly to err_. The checker prints the same internal-error line, and RECOPY::wrap passes the same "Cannot open file" text. These copies are kept by hand, so one edit can split the wording between tools.

I'll include the shared status-texts header and use STRIP_CANNOT_OPEN and STATUS_LINE_INTERNAL_ERROR in place of the literals. I'm not making a local constant in this file, because that would only move the duplication. STATUS_LINE_INTERNAL_ERROR is a full line that already ends in a newline, so fputs stays correct. The checker prints it through "%s" for the same reason. The "not a regular file" fprintf keeps its own format for now. A test should capture stderr for an unopenable path and for the internal-error branch, and check the exact bytes are unchanged.